The platform code that manages temporary files has to pull in the list-row header just to join a folder and a file name. A low-level file helper should not depend on list code. Path joining belongs with the platform layer, so that callers anywhere can use it without bringing in row handling.

Today TemporaryFile::create and TemporaryFile::commit build each candidate name with lists::AddBackslash(m_folder) plus temporaryName(). That is the only reason this platform file includes lists/row.h. The dependency points the wrong way. Platform sits below lists, and the folder chooser, the settings path code, the transfer code and the forms reach into lists for path joining too. The clean fix is to move AddBackslash and fileNamePart into the platform namespace, in a paths header. Wrapping them would leave lists as the owner. The rule itself stays the same: "" stays "", a path ending in "/" stays as it is, and any other path gets "/".

In this file I swap the include for platform/paths.h and change both call sites to platform::AddBackslash. The flags and the retry loops stay as they are. The declarations leave lists' row header, and every caller moves with them. The existing PathJoin test then calls the platform names and keeps the same cases, including "/" and a name with no slash.